When a receive folder is set in the preferences and the server is running, nothing in the main window says that clients can send files or where those files end up. Users only find out by digging into the preferences. While serving, the main window should show a line saying where received files are going, in English or German to match the interface. A long folder path must be shortened with an ellipsis and never widen the window, with the full text available as a tooltip. The line should disappear as soon as serving stops or the receive folder is cleared.

Right now the main window shows the serving addresses in the share row and hands them to the share window through ShowServingUrls. Nothing reflects ownOptions_.receiveFolder, so the only place a user can learn that uploads are accepted, and where they land, is the preferences dialog. The need is simple: while listening_ is true and the receive folder is not empty, show one line naming the folder, and show nothing otherwise.

For the widget I want an eliding label rather than a plain QLabel like shareUrl_. A folder path can be very long, and a QLabel's size hint would push the left column, and so the whole window, wider. The label needs to keep the full string, draw a version cut with an ellipsis that fits the space it has, and use the full string as its tooltip. I'll create it in CreateControls, named "receiving" so tests can find it, hidden at first, and place it under the share row in BuildLayout, before the stretch. The wording goes into texts as a bilingual template with the folder filled in: "Receiving into %s" in English and "Empfange in %s" in German. I'll fill it the same way the other messages are filled, then convert it to plain text.

One ShowReceiving function sets the text and visibility from listening_ and the folder. There are two times to call it. The first is at the end of ShowServingUrls, which probably runs whenever serving starts or stops. The second is ApplySettingsChanged, because a user can change the folder or the interface language while the server is running, and the line must follow at once instead of waiting for a restart. Clearing the folder while serving has to hide the line right away. An empty folder while listening also means no line at all, not a line with nothing after "Receiving into".

The test covers both languages. For each one it saves a receive folder inside the sandbox whose last part is 120 'x' characters, so the full text can't fit. It opens a session and checks that the label starts hidden, then records the window width and presses Start. It then waits for the label to become visible. It checks that the full text and the tooltip both match the expected sentence exactly, and that the text shown on screen contains U+2026 and that the window width has not changed. After that it opens the preferences, clears the receive folder and presses OK, then checks that the label is hidden straight away. Finally it stops the server, checks that no message boxes came up, and resets the options. When LF_SCREENSHOT_DIR is set, it also saves a screenshot for each language so the layout can be checked by eye.